The `round_trip` counter assignment in the queue ping-pong benchmark has a continuation line aligned under the opening parenthesis, which pushes it past the line-length limit. It does not match the project's formatting style. It should be reformatted so the file passes the formatter cleanly, with the counter's behaviour left exactly the same.

In `BM_QueuePingPong`, after the timed loop over `vcpu_run`, the code sets `state.counters["round_trip"]` to a `benchmark::Counter`. The value is the iteration count times `kRoundTrips`, with the flags `kIsRate | kInvert`, so the counter reports the time per round trip. The call is currently split after the first argument, and the flags are aligned under the opening parenthesis, which gives a very long second line. That is probably what the formatter objects to. I am only re-wrapping it: the line breaks right after `benchmark::Counter(`, and both arguments go on one continuation line with a normal indent.

The arguments, their order, the cast to double and the flag combination all stay unchanged, so the benchmark reports the same thing as before. The `BENCHMARK` registration with millisecond units, a 1.0 minimum time and real time is not touched. Other files may need the same reformatting, so they are worth a look. No new test is needed. Running the formatter check and confirming the benchmark still builds should be enough.